The window no longer finishes a command's drawing as soon as its button is clicked, because drawing is now paced over time at a chosen speed. The endurance test clicks a button and looks at the picture almost immediately. It can therefore compare a half-drawn picture, or measure memory while work is still queued. The test should again click real buttons on the shown window, see each command fully drawn, and keep checking that memory stays flat and the picture stays identical over many rounds.

Right now the `clickAndShow` lambda clicks `form.button(button)`, calls `QCoreApplication::processEvents()` once, and then the test reads `form.picture().image()`. That only worked while a click drew synchronously. With a command runner that paces each pass, a single pass of the event loop leaves most of the work queued. The first-round snapshot, the `residentKiB()` baseline and every later comparison would all be taken mid-drawing. The window test can use `runner().runToEnd()` directly, but this test is about a long session of clicks on the shown window, so I want the clicks to stay real. I will set the form to the instant speed before showing it, and after each click wait, with the event loop running, until the runner is idle. That way memory is measured with nothing pending. The wait goes inside `QVERIFY` so that a hang fails instead of stalling. In a void lambda that only returns from the lambda, but the failure is still recorded.

`form.button()` and `form.picture()` probably change or go away. I will find the button and the picture by object name through the shared test helpers, which already pull in `Form1.h`, `RasterSurface.h`, `QPushButton` and `QtTest`, so those includes go. `using namespace sweepdraw::test` brings in `imageDifference` along with the helpers. The test should still pin down two things: the picture after every round matches the first round, and resident memory grows no more than `kAllowedGrowthKiB`.